When a login's password was checked off the worker and the account file changes before the verdict is used, the worker derives the new hash itself. That stalls the worker and every link for seconds with large hashes. Such logins should be refused with a retry message instead. A verdict that is never used must not linger either.

Today StoredPasswordMatches takes the preset verdict only when the stored hash and given password match exactly what the off-worker check saw. Otherwise it falls through to CheckPasswordHow on the worker. If the account file was rewritten in between, that means deriving a full hash on the worker thread, which holds every link for as long as the hash takes (seconds for a 1 GiB setting). I am not moving this case to another thread. When a preset exists and the stored value is a password hash (IsPasswordHash), I print a login error telling the user the password changed while the login was checked and to try again, then return kMismatch. Clear-text stored passwords still go through CheckPasswordHow. They probably cost nothing.

The preset is taken with std::exchange on the first call. It can still be left behind if the login is refused before its password is looked at, and a later, unrelated login would then see preset.set. So I add ForgetPasswordCheck, which asserts it runs on the worker and resets the preset. The login desk calls it right after AnswerLogin. Tests should cover three cases: a changed hash while a preset exists gives kMismatch plus the message, with no derivation on the worker; a matching preset still returns its verdict; and a preset that was never consumed does not affect the next check.